Opening, trimming and undoing all run on the window's thread. With a large JPEG the window freezes until the decode finishes. The only sign of activity today is a "reading picture" status that is forced to repaint while everything else is stuck. I want the document's work to run without blocking the window. The window should stay responsive and still show that something is in progress. Failures should be reported in an error box as they are now. Closing the window during work must not lose or corrupt the document: the close has to wait until the work is done. Tests need a way to hold up or fail the decoder.

Right now the main window implements ShowSlowDecode from TMainView. When decoding starts, it saves the status text in statusBeforeDecode_, shows kMsgReadingPicture and calls repaint(), because the event loop will not run until the decode returns. When decoding ends, it puts the saved status back. The controller calls straight into document_.OpenDocument, Trim and Undo. Any exception rises to RunCommand, which builds a QMessageBox inline. That was acceptable for synchronous work. Once the document runs its work off the thread, though, a failure no longer comes back through RunCommand. It arrives later, through the document's failure notice. So I am moving the message box into a ShowError view method and having RunCommand use it too, so both paths look the same.

The constructor will take a TDocumentWork and pass it through to the controller and on to the document. That lets the test fixture swap in a decoder it can hold up or make fail. A Controller() accessor gives tests access to WaitForWork. ShowSlowDecode and statusBeforeDecode_ go away. I expect the controller to handle progress with a delayed timer that updates the status text, rather than having the view save and restore it.

Closing is the awkward case. The controller's CloseQuery refuses while document_.Working() and sets a pending flag. When the work finishes, it asks the view to CloseAgain. That request comes while the outcome is still being taken over, so calling close() directly would run CloseQuery again in the middle of that step. I queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection instead, so it happens from the event loop. Tests should check that errors reach ShowError, that outcomes which are no longer wanted are dropped, and that CloseAgain is requested exactly once after the blocked work finishes.